The two TIFF writers, the one for colour/grey images and the one for signed-integer or float field images, each carry their own copy of the same steps. Each opens the file and handles libtiff errors with the same message. Each picks deflate compression when it is available, copies every row into a scratch buffer before writing it, and flushes at the end. Any fix to error handling or row writing has to be made twice and can drift between the two. The scaffolding should be shared, with each writer keeping only its own tags. Output and error messages must not change.

Today writeTiffFile and writeFieldTiffFile each build a TiffErrorText and TiffOptions, open the path with TIFFOpenExt in "w" mode, and define a fail lambda. That lambda throws ImageError with the name, ": cannot write TIFF: " and describeTiffError(error). Each then sets its tags, picks COMPRESSION_ADOBE_DEFLATE if TIFFIsCODECConfigured says so and otherwise COMPRESSION_NONE, and loops over rows. In that loop each row is copied into a scratch vector before TIFFWriteScanline, because codecs may alter the buffer they receive. Each calls TIFFFlush at the end. Only the tag setup really differs. The field writer also goes through std::visit over the sample variant.

I plan to split this into three helpers in an anonymous namespace. The first, writeTiffWith, takes the path, the name and a callable. It owns the error text, the options, the handle and the fail lambda. It calls the callable with the raw TIFF* and fail, then flushes. The callable is a template parameter rather than a std::function. That keeps the fail lambda's type intact, so the inner code can hand it on to other templates, and it costs nothing. The second, deflateWhereConfigured, returns the chosen compression. The third, writeRows, is templated on the sample type and the fail type. It takes the sample vector, the samples per row and the height, and does the scratch-copy loop. Both writers then only set tags and call writeRows. The colour writer passes width times channels, and the field writer passes width.

I could make writeTiffWith also take the tag-setting and the row data as separate arguments. But the field writer learns its Sample type only inside std::visit, so the tag code and the row writing have to stay together in one callback. Passing the whole body as one lambda that receives fail is simpler.

Some edge cases need care. The open failure must still raise the same message, so writeTiffWith checks the handle before invoking the callable. Exceptions thrown from writeRows must unwind through writeTiffWith so that TiffHandle closes the file, which RAII already gives. The order of tag setting has to stay the same, in particular TIFFTAG_SMAXSAMPLEVALUE after TIFFTAG_SAMPLESPERPIXEL, since changing the samples per pel would cancel it. I also keep its condition, image.bits < image.kSampleBits. The offset arithmetic in the field writer used y * field.width as a long before the cast. The new code casts y first and multiplies as size_t, which gives the same value for valid dimensions. The fail callable goes out by const reference, and calling it as const is fine because the lambda has no mutable state.

Nothing outside this file should have to change. The helpers are internal, and the explicit instantiations of writeTiffFile stay as they are. The template is still defined in this translation unit, so it can use the anonymous-namespace helpers without trouble.

Tests should pin down behaviour rather than structure. Round-trip a colour image, a grey image with alpha, and an image with bits below 16, checking the samples and SMaxSampleValue. Round-trip each field sample type, checking sample format and description. Writing to a directory that does not exist should throw ImageError whose message starts with the given name and ": cannot write TIFF: ". The output bytes should probably be identical to what the current code produces for the same input, since only the structure changes.